When connect.ini is found by search, the file whose owner and mode are checked and the file whose values are later read are opened separately. The check works on the path, and each value lookup goes through the ordinary INI cache, which may already hold a copy read without any check. Every setting used from connect.ini should come from the exact bytes that passed the ownership and permission check. A file that fails the check should be passed over, as it is today.

Today findConnectIni opens each candidate with rm_fileStreamOpen only to see that it exists, closes it, and then asks platform::trustedConfigFile about the path. Later, iniValue, iniSectionExists and aliasSections all read through rm_iniGetPrivate, and its cache loads the file on its own open. So the check and the read are two separate opens of the same name. Also, a copy that rm_iniGetPrivate cached earlier would be used without ever being checked. The trust decision is not tied to the text we actually parse.

The INI layer now has rm_iniGetTrusted. It reads through pf::readTrustedConfigFile, takes the bytes from the descriptor that passed the check, and caches them marked trusted. It ignores an untrusted cached copy until the file passes. I could keep the path check here and hope the two opens agree, but the only way to bind the check to the content is to read through that one descriptor. So I drop the configtrust include and the stream probe, and findConnectIni probes with rm_iniGetTrusted. It passes a null section and key and a two-byte buffer, and it only cares whether the result is 0. That probe also fills the trusted cache. The three readers then switch to rm_iniGetTrusted, so every value comes from that checked copy. A file that fails is named on stderr by the INI layer and reads as missing, so the search loop moves on to the next candidate.

One thing still needs a look: whether a trusted file with no sections at all returns 0 from the section listing, since otherwise an empty connect.ini would be skipped. Tests should cover several cases. A group- or other-writable file, or one owned by another user, is skipped. A link placed where the file should be is not followed. Values returned match the checked file even when rm_iniGetPrivate cached it earlier. A file that starts out failing and is then fixed is accepted.